WinFileDlg does nothing useful under the Qt display yet. A program that asks the user where to save a file, for example "Save as PDF" with a proposed name, gets no dialog it could work with. The user should see a real modal file dialog over the program's window. It should carry the program's title, offer the proposed file, and filter by the given type. It should then hand back the chosen absolute path with DID_OK, or DID_CANCEL with the proposal left as it was. A name typed without an extension should get the type's extension, the way users expect on a save.

Today the driver interface has hooks for message boxes, help windows and the clipboard, but none for a file dialog, so the Qt driver cannot be asked for one. I am adding a file_dialog entry to Driver. It takes a request carrying the owner HWND, whether it is a save dialog, the title, the OK-button text, a type string in the "Name (*.ext)" form, and the file, which is the proposal going in and the chosen absolute path coming out. The default driver accepts the proposed file, made absolute, the way a user pressing Enter would, so headless runs still get an answer. The Qt driver overrides it and shows a dialog parented to widget_of(owner). The dialog code sits in its own helper next to the help window code, not inside qtdriver.

WinFileDlg in the core has to translate FILEDLG into this request and back. It reads fl for FDS_SAVEAS_DIALOG, pszTitle, pszIType and szFullFile. On the way back it sets lReturn to DID_OK or DID_CANCEL and copies the chosen path into szFullFile. On cancel the path stays as proposed, and WinFileDlg still returns TRUE, because the call itself worked. szFullFile is a fixed buffer, so the copy back must be bounded. I still need to look at how the core handles a path longer than the buffer.

I am not using QFileDialog's static getSaveFileName. On some platforms it opens a native dialog that a test cannot reach. I build a QFileDialog object myself instead, which gives me control over the default suffix. The type's extension comes from the pattern in the type string. Setting it as the default suffix means "chosen" becomes "chosen.pdf" while "kept.txt" stays as typed. When no type is given, there is no suffix and any file is allowed. The proposed file has to be split into a directory and a selected name so the dialog opens in the right place.

The test drives the real dialog. A QTimer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it records the window title and the first selected file, then either rejects the dialog or types into the "fileNameEdit" line edit and invokes accept, which goes through the same checks as pressing Save. A scratch directory keeps the paths real and absolute.

There are three cases. A bare name gains the ".pdf" extension. A name with its own extension is kept. Cancel yields DID_CANCEL with szFullFile still holding report.pdf. Each case checks the title "Save as PDF" and that the offered file equals the proposal, which proves the proposal reached the dialog. A watchdog bounds the test in case the timer never finds the dialog. The pmstddlg header is needed for FILEDLG, the FDS_ flags and WinFileDlg.